The learner can debug their own scheme only on the test lines that come with the worked example. They should also be able to give a line of their own data, and debug on that where the example has no test lines. The data must then be loaded and parsed exactly as the example's lines are, and a line that does not parse must be reported.

Today InstallExample fills the test lines directly from ex.TestLines, converting each line to Windows-1251 with Cp1251. It stops at MaxTestLines, sets TestNo to 1 and calls ParseFirstTestLine. The debug run with own data needs that same loading for lines that do not come from a WorkedExample. So I am pulling it out into a declared function, UseTestLines, that takes lines already in Windows-1251. InstallExample converts its lines and passes them in. That is better than copying the loop into the window code, because then the two paths cannot drift apart.

The new case is an empty list. The old code called ParseFirstTestLine even with no lines. Now, when the count is zero, I call ParseTestLine with an empty line so no test data is left, and I clear TestPrompt. A test should pin three things. Lines beyond MaxTestLines are dropped. An empty list leaves TestCount at 0 and an empty prompt. A first line that does not parse is reported and leaves no test data. The window's debug and own-data paths still need wiring to call this.